Reading a large block through the istream adapter over a byte stream (cIO_wrapper) is slow. Every read, however long, goes through the adapter's 1024-byte buffer one refill at a time, so a single 3000-byte read turns into four 1024-byte requests on the underlying stream plus a copy out of the buffer each time. Bulk readers that pull whole data blocks pay for this on every call. Long reads should go from the stream straight into the caller's memory in one request. Short reads should keep being served from the buffer. The bytes delivered, gcount and eof must not change.

Today cIO_wrapper is a streambuf with a 1024-byte get area. It only refills that buffer, and the default multi-character read loops over underflow. The current test shows the result: reading 3000 bytes from a 2500-byte stream issues requests of 1024, 1024, 1024, 1024 to the source. The last two find only 452 bytes and then the end. The data is right, but the number of calls and the amount of copying grow with the read size. That cost probably matters now that record data is meant to be read in large pieces.

I want to override the bulk read path, xsgetn. It first hands over whatever is still buffered. If what remains of the request is at least the buffer's size, it reads that remainder directly into the caller's memory with one stream read. Otherwise it falls back to refilling the buffer. I'd rather not just enlarge the buffer. A bigger buffer still copies everything twice, and it still splits reads longer than itself.

The edge cases need care. A direct read can return fewer bytes than asked at the end of the stream, and the short count must surface as gcount with eof set, exactly as before. The bytes already sitting in the get area have to be consumed before the bypass, or data would be skipped or duplicated. The position the adapter tracks for seeking and later refills has to advance by what the direct read actually delivered. The next test, on seeks and refills at the stream position, should keep passing unchanged, and I'll check that. The adapter still starts from offset 0 whatever the stream's position.

The test should pin the request sizes exactly. A fresh 3000-byte read over 2500 bytes becomes one request of 3000, returning all 2500 with eof. Five 100-byte reads take one 1024 refill. A 3000-byte read after those takes the 524 leftover bytes from the buffer and then makes one straight request of 2476. The assembled bytes must equal the source, and the stream must not be closed.